The curve and chord subdivision helpers sit in their own nested namespace, and the faceter code sits in another. As a result, topology and faceter code is full of geometry:: qualifiers and file-local using-declarations just to reach them. These helpers include the evaluation-point adapters, segment lists, range subdivision, chain projection and parameter ranges. They should be plain members of ov, so every caller can use them directly, with no change in behaviour.

In this file the anonymous namespace has a using-declaration that pulls in geometry::Curve3EvalPoints. ProjectPointOnCurve3 and CompareCurves still spell out geometry::SegmentList3, geometry::SubdivideRange3, geometry::ProjectOntoChain3 and geometry::ParamRangeOf. Once those names are declared directly in ov, which encloses ov::topology, unqualified lookup from here finds them. So I drop the using-declaration and the qualifiers rather than keep them. A using-declaration that names geometry:: would likely stop compiling if that namespace goes away. Adding a namespace-wide using-directive instead would keep the extra layer alive for no reason. The tolerance literal {chordTolerance, -0.98, 1e-6} and the 1000.0 fallback stay exactly as they are.

The risk is name hiding. Unqualified lookup stops at the first scope that declares a name, so any topology or anonymous-namespace function with the same name as an ov helper would shadow it. The local Distance is fine, but I should check the others. The same cleanup is needed elsewhere: the edge and pcurve chord helpers, Edge::LengthBetween, the PolygonizePCurveForRender declaration and its test, and the faceter file moving into ov. Existing tests should build unchanged in meaning and still pass. That includes the case that expects kMaxSubdivisionDepth + 1 chords at the depth limit.